When a user picks a main image file that cannot be used, the main image page takes the file anyway. The preview silently keeps the old picture, and the error only comes up later at "Create Photo Mosaic". The file should be refused as soon as it is chosen, with a message giving the reason. The page should keep its previous picture and file.

Today LoadMainImageFile checks only that the path names a regular file. It then stores file_ and calls ShowMainImage, which decodes with LoadPicture(mainImage_, file_) every time. If decoding fails, mainImage_ keeps the previous picture, but file_ already names the bad file and valuesChanged is emitted. So the page and the panel disagree about what the main image is, and the problem only surfaces when the mosaic is created. I want to validate at selection time. I will call CheckMainImage from render/project_api.h on the path. If it is not Ok, I show checked.Error with the LangText(766554) caption and return before touching file_ or decoded_.

On success I keep the decoded image in decoded_. ShowMainImage then assigns from that copy instead of re-reading the disk, so toggling cbmonomain reuses the checked image and greys a fresh copy each time. The panel now hands the page its own mainPicture_ rather than state_.MainImage. Tests should pin down three things. A failing check shows the message, leaves file_ and the preview unchanged, and emits no valuesChanged. A good file updates the picture, and the grey toggle still works.